Our database command-line tool only works when the settings file stores one shared database password. On workstations where each person logs in to Firebird with their own account, and the settings keep no password, it cannot connect at all. Installers also have no way to bring a database to the current form from a script, or to give existing Polycyte accounts their Firebird server logins. I want the tool to accept a person's own login, to offer `upgrade` and `enrol-accounts` commands, and to keep the one-time passwords that enrolment creates out of the console.

Right now ConnectionFrom builds a TDatabaseConnection from the settings file, or from --ini. It lets --host and --user override the settings, takes the password from ISC_PASSWORD when that is set, and falls back to SYSDBA when no user is named. Connect then calls ConnectDatabase and StartTransaction on a fresh TDataModule1. This assumes the settings carry a shared password. When they carry none, because each person uses their own server login, the tool tries to connect with a user and no password, and nothing asks the person who they are. The report and worklist tools have the same gap, and I am moving them to ToolLogin::FromSettings together with ToolLogin::Connect. The dbtool should use the same path, so that a person logs in the same way in every tool.

So ConnectionFrom will return a ToolLogin::TToolConnection. When ServerAccounts::PerPerson says the settings are per-person, I hand off to ToolLogin::FromSettings, which reads ISC_USER and ISC_PASSWORD or asks on the terminal. In that mode I refuse --user with a message pointing to ISC_USER, because a login on the command line would bypass the person's own identity. In the shared-password mode the behaviour stays as it is, wrapped as {connection, false}. I also unset ISC_PASSWORD once I have read it, so it probably does not linger in the environment of anything the tool starts later. Connect becomes a thin call into ToolLogin::Connect. Version, Seed and AuditVerify take the TToolConnection and pass its Connection member to RefuseIncomplete. Backup, restore and create keep using the plain TDatabaseConnection through a reference to login.Connection.

For upgrade, I could have told installers to open the program once, which is what the audit-verify message already tells people. A script cannot do that, though, and the upgrade should run as the connecting login so the work is attributed to that person. Upgrade connects, requires TRight::Administer, reads GetDatabaseVersion before and after TBDPolycyte::UpgradeDatabase, and prints either "já está na versão" or the move from one version to the other. If UpgradeDatabase fails, it prints on stderr the version the database stayed at and returns 1. AuditVerify also gains the Administer requirement, since checking the trail is an administrator's job once people log in as themselves.

enrol-accounts calls ServerAccounts::EnrolAccounts and appends the result through OneTimePasswords::TFile. I construct that file before enrolling, probably so that a passwords file that cannot be opened stops the run before any login is created. The console names only the logins and the path, never a password. When nothing was enrolled it says every account already has its server user. The default file is /var/lib/polycyte/senhas-provisorias, kept in kOneTimePasswordsFile and offered as the default of --passwords-file. The value is made absolute before use. The help says this command runs as SYSDBA. Whether EnrolAccounts itself checks that the login can create server users still needs a look.

Alongside this, the command list, the positional-argument help, the usage line and the long description all need the two new commands. The closing note about where the password comes from also has to explain the per-person mode.

Tests should pin down the following. --user is rejected when the settings hold no password. Upgrade returns 0 and the right message both when the database is already current and when it moves up, and returns 1 with the stuck version when the upgrade fails. Upgrade and audit-verify refuse a login without the Administer right. enrol-accounts writes the passwords only to the file and never to stdout, and a second run reports that nothing was left to enrol.